Across the spreadsheet object-model code, every constructor and factory spells out `std::shared_ptr<HostState>` for the host handle. The books already use the shorter `BookPtr`, and `EvaluateOnSheet` even spells out `std::shared_ptr<Book>`. These long parameter lists force awkward line wrapping and hide the fact that host and book are passed the same way. The host handle should use the same short alias as the book everywhere, so signatures read uniformly and fit on fewer lines. Behaviour must not change.

Today `PageSetupObject` and `NameObject` take `std::shared_ptr<HostState> host` and move it into `OmObject`. The `MakePageSetup` and `MakeName` factories take the same type, and the extra width pushes them onto two lines. Worksheets, ranges, areas, shapes, borders, windows and `EvaluateOnSheet` follow the same pattern. `BookPtr` already exists as the short name for the book handle. I'll use `HostPtr` for the host the same way. I'm assuming it is a plain alias of `std::shared_ptr<HostState>`, declared wherever `BookPtr` lives, probably a shared om header; that still needs a look. If it's only an alias, the change is pure spelling. Ownership, the `std::move` into `OmObject`, and everything that `MakeComObject` forwards stay exactly as they are.

A wrapper type would be the alternative, but it would change semantics and every call site for no gain, so I'll keep it to an alias. Every declaration has to change together with its definition: the factory prototypes in headers, and the `EvaluateOnSheet` declaration alongside its definition. Otherwise the alias is harmless, but the two spellings would be inconsistent. In this file I'll collapse the factory signatures onto one line where they now fit. No new tests are needed. A clean build and the existing om tests passing unchanged are what pin this down, since any mismatch would surface as a compile or link error.